A level file whose JSON spells the NUL character (the escape "u0000" behind an unescaped backslash) loads wrong today. This can happen in a key, a text or a section name. The level tree keeps keys and texts as C strings, so a player start "3,2" NUL "3" comes back as "3,2", and saving writes the truncated value back. Such a file should be refused like one that cannot be read, so nothing is loaded or saved changed. An escaped backslash before "u0000", and any other control character, must still load and save back whole.

Right now qvl_Script_scr_level_load reads one line from the level file and sets global.leveldata to json_decode of that line without checking it. The decoded tree stores keys and texts as C strings, so a decoded NUL ends them early. The corruption is silent: the map loads, and a save writes the shortened key. Fixing this in the decoder or the map storage would reach much further than this file. Refusing the file is simpler and matches how an unreadable level already behaves, with leveldata -1 and the script returning -1 because SectionMap("MAIN") finds nothing.

I plan to scan the raw line before decoding. For each occurrence of "u0000" I count the backslashes directly before it. An odd count means the last backslash is a real escape, so the line spells NUL. An even count, as in the escaped-backslash case, is literal text and stays allowed. A run of three backslashes still spells NUL, and the tests should cover that. I only check when the read value is a string. On refusal I skip json_decode entirely, which means no map is created and none is left behind. Other escapes such as "u0001" are not affected. Uppercase hex spellings like "u000A" are not NUL, and I think they are probably all that matters here, but the lowercase-only match needs a look in case "\u0000" can appear in another case form.

The tests should load refused cases with NUL in an object key, a message text, a section name, and after three backslashes. Each should return -1, leave no MAIN section, and not increase the live map count. The escaped-slash and "u0001" cases should load, save back identical to their encoding, and keep their full key length.